Right now a caller that writes to a descriptor can't tell whether everything went out. A started child also outlives its parent if the parent dies, which leaves processes behind. PATH lookup for a slash-less program name exists only privately in one place. I want a way to learn whether a write completed, a way to have a child die with its parent, and that PATH lookup shared, so hostile installations can't leave stray processes or produce misleading reports.

WriteAll loops over write, retries on EINTR, and on any other error quietly returns. Callers can't tell a partial write from a complete one. I'll make it return bool, false with errno left set by the failing write, true once the whole text is out. Existing callers keep working. ProcessOptions has no way to bind a child's life to its parent. I'll add bDieWithParent. In the forked child, before execve, that means requesting PR_SET_PDEATHSIG with SIGKILL. Order matters here: the parent may already have died before the request, so I record getpid before fork, and after the prctl I compare getppid to it. If the prctl fails or the parent has changed, the child skips exec and reports ESRCH through the existing status record.

SearchPath currently sits in an anonymous namespace in another file. I'll move it here with its "/bin:/usr/bin" default and its skipping of empty and relative entries, declare it in this header, and have ResolveProgramName call lx::SearchPath. Tests should check that no child survives the doctor when it is killed or stalls, for example through the hostile-installation cases.